Device files can name several parts at once, as in "ATmega8/8A" or "ATmega169/P/PA". Today `--device ATmega8` or `--device atmega169p` finds nothing, because a name matches only when the whole string matches. Users should be able to type any single part name a shared entry stands for, in any case.

Right now deviceNamed walks the records from entry 1 onward and keeps the last one whose whole Name compares equal to the typed name, ignoring case. A shared name such as "AT90USB1286/1287" therefore answers only to that exact string. I want a helper that expands a shared name into the parts it stands for. A piece after "/" that starts with a digit replaces the first name's part number, which is the last run of digits in the first piece. A piece that starts with a letter is appended to the whole first name. Empty pieces, as in "ATtiny26/", are skipped. I count the trailing non-digits back first, so "AT90PWM2B/3B" keeps "AT90PWM" and gives "AT90PWM3B".

A second function, deviceNameMatches, checks the full name and then each part, ignoring case. deviceNamed switches to it and still keeps the last match. The tests should cover each expansion shape: single, digits, letters, digits after letters, letter and digit, and empty piece. They should also check lowercase parts, full uppercase names, and that a trailing extra character or an empty string does not match.